When a file fails to read, riffdump prints only "wsFailed" unless the cause was a refused special file or memory. A missing file, an empty or truncated one, or a FIFO that no writer opened gives no explanation. Users need a short plain-language reason on stderr, and in the JSON output, to see why a file failed.

Today TReadError carries a what() string meant for the log and a Problem that is set only when the bytes are not to blame. For a missing file, a stat or open failure, a short read or a stream that timed out, Problem stays empty, so the status line stands alone. I will add a Reason field to the error that is always meant for the user. It gets the strerror text for open failures. For short reads it says "The file is empty.", or gives the byte offset, or reports the FIFO wait timeout. Reusing Problem for this would change what Problem means and break the callers that treat it as "not the bytes' fault".

To say a FIFO had no writer, ReadUpTo has to record that WaitForBytes ran out, so the source needs a NoWriter flag. ReadWaveFile copies Reason into TWaveInfo, falling back to Problem, or to a generic sentence if both are empty. The text output prints Reason only when Problem is empty and nothing was salvaged. The JSON output adds it unless the facts already say it. Tests should pin down the missing-file line and the FIFO timeout, and check that pipe and file errors match apart from their names.